In the admission window and the student record window, the "Add Pic" button does nothing, while in the teacher and staff windows it lets the user choose a picture file. Every form with a picture box should offer both: choosing a file and taking a camera picture.

Today AdmissionWindow holds an m_camera made from CaptureInto for CaptureNewStudent and connects only m_boxes.takePic to m_camera->request(). m_boxes.addPic is never connected, so it is dead. The teacher and staff windows repeat the same camera lines and also connect addPic to HeldPicture::chooseFile. Because every window wires its picture buttons by hand, the student windows missed one connection.

Patching in the missing connect would leave six copies of the wiring, each able to drift again. Instead I want one function in HeldPicture that connects both buttons for a picture box and a capture target. I will make CaptureInto a child QObject of the HeldPicture, so it is registered for the target exactly while the box lives. The windows then no longer need their own m_camera. The headers that declare it probably need a look and cleanup.

The test should pin down four things:
- Clicking Add Pic fills only its own box.
- Take Pic opens the camera, and the picture reaches the box for that target and not the other box.
- A frame that is not a picture leaves the current one shown.
- Once a box is destroyed, a capture for its target is no longer taken.